When the reader saves a story's reading place, the story page in the main window does not find out. Its "继续阅读" button and last-read chapter stay stale until something else refreshes them. The page should update as soon as a place is actually saved.

Right now TXBookBrowser::SaveReadPosition writes chapterID_ and the saved scroll offsets through StoryDB()->SaveReadPosition and ignores the result. Nothing outside learns that a place was stored, so the main window's story page can't reflect it. I'll give the browser an OnPositionSaved event carrying the site and story IDs. It fires only when the database exists and the save reports success, because a failed write must not tell the page something the database doesn't hold. I'm passing only the IDs and not the position, so the listener reads the place back from the database, which stays the single source of truth.

The main form then has to wire this up: track which story its list browser shows, ignore reports for other stories, and push the read state into the page. It should also refresh shelf and read state when the list view comes back into view. A test should pin that "继续阅读" appears and the last chapter shows after the reader saves, with no polling. It should use a long, zero-led story ID so the IDs survive as strings.